Small targets, under about a third of the frame width, often get no initial pose, so acquisition never starts on them. Integrators of the C API need an opt-in way to acquire them anyway, off by default so current behaviour and cost stay the same.

The C header exposes acquisition tuning as plain int setters such as setAcquiringAttempts and setRansacRescueIterations. Each one reads the current vornik::AcquisitionOptions, changes one field and writes the options back. Nothing in the C API lets a caller ask for a second try when a frame yields no initial pose. Probably the features of a small target are too few or too coarse at native frame size, which is why targets under about a third of the frame width fail. The core options already carry retryEnlargedFrame, which retries on the frame doubled in size, but C callers cannot set it. So I am adding setInitialPoseEnlargedRetry(int enabled), which follows the same read-modify-write pattern and maps non-zero to true.

I am not changing the default. The retry doubles the frame, which costs time and memory on every failed frame, so it stays off (0) until a caller asks for it. The comment has to spell out both the default and the size range it helps, just as the comment on the tracking-range setter does. A test should check three things: the setter turns retryEnlargedFrame on and back off, any non-zero value counts as on, and the other acquisition options stay untouched.